The line prefix renders the thread id and module tag with its own hand-written code rather than as the format engine would render "%.*X" and "%*s". The locale-aware byte trimming used for timestamps is private to the log-text code. Prefix fields should match the engine exactly, including a null tag, and both should be reusable.

Today `AppendPrefix` writes the thread id through a local `kHex` table into a nine-byte array, with a leading space and eight digits. The tag is padded against `kTagFieldUnits`, which is a `size_t`. `CutOnCharBoundary` lives in the log-text anonymous namespace and walks the text with `mbrlen`. I'd rather declare single-field helpers next to `AppendNarrowed` and move `CutOnCharBoundary` there too. Going through `FormatWideV` would parse a format string on every line.

The hex helper treats `nDigits` as a minimum, as precision does, so wider values must not be cut. The aligned helper writes "(null)" for a null pointer and pads on the left only. The tag and digit constants become `int` to match. Tests should pin zero padded to eight digits, a tag longer than its field, a null tag, and a cut that never splits a multibyte character while invalid bytes pass through one at a time.